The end-to-end tests never check that the toolbar still works when the window is small. When the viewer window shrinks toward its smallest size, we need proof that every toolbar control is either whole in the row or reachable through an overflow menu at the row's right end. That menu has to open inside the window, and the Help window has to stay inside the window with its Close button visible. The new test has to click in the window, wait on screenshots until they show the expected result, and read their pixels. Today that helper code lives only inside one existing test fixture.

Right now one existing test fixture has its own click routine. It moves the pointer over the window with xdotool, presses and releases button 1, and then nudges the pointer by one pixel. That nudge is there because the toolkit shows a new popup one frame after it opens, and the program draws a frame only on input. The fixture also has its own retry loop, which takes up to 80 screenshots 250 ms apart, about 20 s in all. Both helpers call ASSERT_TRUE or are tied to that fixture's Picture type, so a second test file cannot reuse them. The new toolbar-sizing test needs the same click and the same patient waiting, plus a way to read individual pixels.

I'm moving these helpers into the shared support header as free functions. click_in_window returns false if any xdotool call fails, and the fixture keeps its one-line click wrapper that asserts on that result. This matters because a gtest ASSERT inside a non-void helper would not compile, and a shared header should not decide how a failure is reported. wait_for_picture takes two callables, one that takes a picture and one that checks it. It returns whatever the taking callable returns, so the old fixture's Picture and the new Screenshot type can both use it. The old fixture's check for an empty picture moves into the predicate it passes, which keeps its behaviour unchanged. The loop still returns the last picture even when no check passes, so a failing test can report what it actually saw.

For reading pixels, I turn the PNG into raw 8-bit RGB with ImageMagick's convert, and get the size first with identify. If identify fails, the size does not parse into two integers, or the byte count is not width × height × 3, I return an empty Screenshot rather than a partial one. at() returns black for any point outside the picture. This lets the row scan in the new test probe near the edges without doing its own bounds checks. I need to include cstdio for sscanf.

The real checks belong in the new test, and they should cover several things. The number of controls seen in the row should match, with the overflow button counted when it appears at the right end. Paint should not run past the window. The overflow menu should open inside the window. The Help window's Close button should stay in view at sizes all the way down to 640 × 400. The refactored click tests should behave exactly as they did before.